The GUI test helper header exposes two internal helpers, one that fails the running test with a message and one that closes whatever modal window is open. Only the helper file itself needs them. They should stop being part of the shared test interface, so the header lists only what tests really call.

Today the helper header declares FailCurrentTest and RejectActiveModal next to Child and TypeFileNamesAndAccept. The .cpp defines both just after the anonymous namespace closes, so they have external linkage. Within the file, Dismiss is the only thing in that namespace. The two functions look like building blocks for the public helpers. TypeFileNamesAndAccept, for example, fails the test and rejects a dialog that does not take the names. So I'll move the closing brace of the namespace down past RejectActiveModal and drop both declarations from the header. Their comments move onto the definitions. I'll shorten the modal one to "its safe answer", since Dismiss already decides what that answer is.

Both functions sit above TypeFileNamesAndAccept and below Dismiss, so the order still resolves with no forward declarations. What I still need to check is that no test file calls either function directly. If one does, the build will fail to compile or link, so building every test target is the real check. Nothing about runtime behaviour changes.